The function-table code is formatted inconsistently with the rest of the project's style. Early returns after an `if` sit on the same line, while short `case` labels and their single statements are split across lines, including inside the `LUMEDRA_CASE` macro. Bring this file, and the matching evaluator code, into line with the agreed layout so diffs stay clean and the formatter run is idempotent. Behaviour must not change.

This is a pure layout pass. Nothing about lookup or evaluation should change. `functionForOpener` still scans `kOpeners` and returns the matching `Function` or `std::nullopt`. `takesTwoArguments` keeps the same case set, returning true for Max, Random, Mod, Logn and the cases above them, and false by default. `applyFunction` keeps its switch over the macro-generated one- and two-argument cases plus Rnd, Random and Rand. It also keeps the NaN-to-nullopt check after the switch.

The style I'm converging on has two rules. First, the body of an `if` always goes on its own line. Second, a `case` label and a single short statement share one line. That explains why the changes point in opposite directions: single-line ifs get split, and split cases get joined. This probably matches a formatter option pairing like AllowShortCaseLabelsOnASingleLine with no short ifs.

The `LUMEDRA_CASE` macro needs care. Collapsing `case name: v = ...; break;` onto one line must drop the trailing backslash, since that line now ends the macro, and the `break` must stay so there is no fallthrough. The evaluator's `fusedKinds`, `fusedOperator`, `forOperator` and the two-argument dispatch get the same treatment in the same pass. The existing tests are enough here. What matters is that everything compiles with every case still reached and the results are identical.